Several of our test files each carry their own private copy of the same small helpers. One converts UTF-8 literals to the CP1252 text the core stores, and another builds a date value. Each file also defines its own contact-building helper under the same name, with a different signature in each file. The copies can drift apart, and the repeated name makes it hard to tell which builder a test uses. It probably also blocks building the tests together. The common helpers should live in one shared place, and each file's contact builder should have a name that is unique and says what it is for.

Right now this agenda test file opens an anonymous namespace that defines C, a thin wrapper over Utf8ACp1252. Next to it sits a builder called Pibe that takes a name, a birthday serial, an avisal flag, and address and miscellaneous line vectors. The search tests and the vCard tests each define their own C, and each has its own Dia that wraps CodificarFecha. They also each have a Pibe with a different parameter list: name plus first surname and birthday in one, name plus two surnames and birthday in the other. The birthday-sync tests have yet another Pibe taking a name, year, month, day and flag.

Each copy works in its own translation unit because the anonymous namespace keeps it private. The trouble is duplication and ambiguity. Four unrelated functions share one name, and the text-conversion and date helpers are repeated verbatim, or nearly so. The two Dia copies already differ: one checks CodificarFecha's result with EXPECT_TRUE and the other ignores it. That is the kind of drift I want to stop. If these files are ever compiled into one unit, for example by a unity build, the identical names would also clash. That is probably part of the motivation, though I should confirm how the test target is set up.

My plan is to move C and Dia into a shared test header, ayudas.h, and include it from each test file that needs them. The contact builders I keep local and rename. They are deliberately shaped for what each file tests, so merging them into one overloaded Pibe in the header would only move the ambiguity somewhere else. Overloads that differ only in defaulted trailing arguments can also resolve surprisingly. A suffix per file is clearer: PibeAgenda here, PibeBuscado for search, PibeVCard for vCard, PibeRuiz for the session birthday tests. Anyone reading a test then knows exactly which builder, with which defaults, is in play.

In this file the edit is mechanical. I drop the local C, add the include, rename the builder, and update every call site. That covers Previa, LibroVariado, the ExactBytes test, and the large loop in FileReadInBlocksMatchesTheText that builds 15000 entries. I have to keep every argument identical, including the odd ones: the empty name, the birthday with no year at -693593 + 45, the fractional 36892.5, and 2958465. These tests pin exact serialized bytes, so any accidental change to the input would show up as a byte mismatch rather than a compile error. The C calls inside arguments keep working as long as the shared C has the same signature and behaviour.

For the shared Dia I need to choose one behaviour. It should probably still report a failed CodificarFecha instead of silently returning zero. Both test files using it have to compile against whatever ayudas.h declares. I also need to confirm that the header is reachable on the test include path and is listed in the build. Anything else in the test tree that defines its own C or Dia should probably be moved to the shared copy as well, so it does not become a third variant.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. ExactBytes and the other byte-exact serialization checks must pass unchanged, which confirms that the shared C converts exactly as the local one did. The search and vCard suites must pass too, which confirms that the shared Dia encodes the same dates as before.